Multi-dimensional numpy arrays that the direct memory read cannot handle, such as non-native byte order or object elements, fall to the item-by-item path. There, iterating gives rows instead of numbers, so conversion goes wrong. Such arrays should convert like any other array: their elements in row-major order, with vector-shape limits still enforced.

Today read_float_sequence takes exact lists and tuples by index and tries read_array_memory. Anything else goes to the generic sequence path, which iterates the object. For a numpy array of two or more dimensions, iteration yields sub-arrays, not scalars, so each item fails to convert, or at least not into the numbers wanted. My fix is to ask the array for its ravel() when it is a real ndarray, or a subclass whose iteration matches ndarray's. The array must also report a shape of two or more dimensions. I then feed the result back into read_float_sequence. Using numpy's own flattening avoids writing a nested walk in C++ for every dtype. It also lets the one-dimensional result take the normal route, either the memory read or item by item.

The vector shape needs care. Like the memory path, I reject arrays with more than one dimension longer than one, so (3,1) passes and (2,2) does not. If shape probing fails, or ravel raises, I return null with no error pending so the later checks still decide. The recursion ends because ravel yields one dimension. The header needs py_ref.hpp for PyRef. Tests should check these cases:
- a byte-swapped 2-D float array reads in row-major order
- an object-dtype 2-D array converts
- vector-shape acceptance and refusal behave as above
- one-dimensional arrays behave as before